The trailing doc comments in the physics settings struct do not line up: the longest member line pushes its comment one column further than the others. The same formatting drift shows in the settings parser's switch and in some wrapped declarations. The code should be brought into line with the project's formatter so that formatting checks and later diffs stay clean.

In PhysicsSettings, every trailing comment except two starts at the same column. The exceptions are gravity, whose comment sits two columns further left, and contactBounceKeep, whose line is longer, so its comment sits one column further right. I read this as a formatting pass that aligned the comments to the other members and was never rerun after that member was added. The fix is to pad gravity, linkStiffness, linkDamping, airDrag, wallBounceKeep and timeScale so their comments match contactBounceKeep. I won't shorten that member's name or comment, since renaming a field would touch callers and the scene keys for no real gain. Nothing changes in meaning here: defaults, operator== and the constants stay exactly as they are.

The same formatter run also reflows code elsewhere. In the scene checker, the case labels are indented inside the switch and the one-line cases are split across lines. The long link-stiffness condition in changePhysics is wrapped, and the totalEnergy declaration is joined onto one line. None of this changes behavior, so no new test is needed. The existing tests should still pass, and a formatter check should report nothing left to change.